The docker image download code keeps its own copies of small file-system chores that the platform layer and other format code ought to share. It has a private helper that exclusively creates, writes and closes a layout file under the umask. It looks up the "platform" option by hand, and it builds the destination path with std::filesystem. The behaviour is fine, but the duplication drifts from the rest of the tree and invites inconsistent errors. I want this file to use the shared helpers for these steps, with downloads behaving exactly as they do today.

Today the docker download writes each layout file (blobs, oci-layout, index.json) through a local WriteNewFile. That function calls platform::CreateExclusiveUmask with 0666, writes the data, and returns the Close result. The platform layer is gaining a general WriteNewFile that takes a mode and a NewMode choice. With kUmask it does exactly the same three steps, and its header says it syncs and closes. So I can reduce the local helper to a one-line wrapper that passes 0666 and NewMode::kUmask, and the behaviour stays the same. I am renaming the local wrapper to WriteLayoutFile. Its old name would now collide with, or at least be confused with, platform::WriteNewFile. The new name also says what it is for: files the user asked for, which take the umask as the header describes for kUmask. The call sites in writeBytes and writeLayoutFiles just switch names.

I keep the thin wrapper rather than calling platform::WriteNewFile directly at three sites. That keeps the 0666 and umask choice in one place, beside the comment that explains it. Leaving a created file behind on a failed write still works as before. The shared function documents that such a file is left for the caller, and here the caller is the staging directory's clean-up.

In Download, the "platform" option is read with a find on req.Options and a fallback to an empty string. pushkit::StringOption from format/pushkit/options.h probably does the same lookup with an empty default. I still need to confirm that it returns an empty string for a missing key and does not error or trim the value, because the following check for empty depends on that. The host platform must remain the default when the option is absent.

The destination is built with std::filesystem::path(dir) / layoutName(...). Swapping to base::JoinPath lets me drop the <filesystem> include from this file. I should check how JoinPath treats a trailing slash on dir and a dir of ".". The filesystem operator/ would give "./name" for ".". If JoinPath cleans that up, the destination string changes form, and that could show in messages or in RefuseExisting's errors. The layout name itself should never be absolute, so the case where operator/ replaces the left side does not arise.

Tests should pin down a few things. A downloaded layout's files get 0666 minus the umask. index.json and oci-layout contents are unchanged. An explicit platform option still selects the config platform, and a missing one falls back to the host. The destination is resolved under req.Dir, or "." when Dir is empty, and an existing destination is still refused unless Overwrite is set.